A link's reparse data can only be read one name at a time. There is one call for the shown target and another for the path the system follows, and each parses the data again. Callers need both names from a single parse, with one documented contract for what a link holds.

Today the header declares two functions, LinkTargetInReparseData and LinkPathInReparseData. Both wrap a private LinkNamesIn that parses the tag and both names into a struct of print and substitute. The target function picks the print name, or the substitute if the print name is empty. The path function returns the substitute, with \??\ made \\?\. A caller that wants both parses the buffer twice and gets two separate optionals that could in principle disagree. I want to expose one parse that returns both names, using the same nullopt rule for a reparse point of another kind or for malformed data.

Rather than keep the two wrappers, I'll make the struct public with fields named target and path. The target fallback moves into the parser. The path walker switches to names->path. The reparse-data test reads names->target. The test should pin the print-name-empty fallback, the \??\ rewrite in path (and in target when it falls back), and nullopt for other tags or truncated data. Any other callers of the old functions still need a look.